The status line ("Selected records: … of … out of … Current: …") is squeezed into a fixed slot beside the filter on the list and layout pages. With large bases, four counts of up to ten million each do not fit and the text is cut off. It should get a line of its own across the full window width, visible whichever page is shown. Stored window sizes should still come back correctly and stay reachable on screen. The list highlighting should also not misbehave while a refresh of the shown set is pending.

Right now `status_` is a `StatusLabel` placed as a child of the central area at a fixed spot beside the filter. Both `refreshListPage` and `refreshLayoutPage` call `putOnPage(status_, …)` to move it onto whichever page is current, next to `e_filter_` and `t_filter_`. `writeStatus` builds the text inline from `doc_.db()`. The slot is simply too narrow for four large numbers. Widening it would only take room from the filter and would still truncate on a narrow window. So I'll move the label into the main window's `QStatusBar` with stretch 1. It then spans the window on every page, and the `putOnPage(status_, …)` calls go away.

A status bar changes the window's height arithmetic. `applyContentSize` only added the menu height. I'll factor a `barsHeight()` that sums the menu and status bar size hints and use it there. In `FileOpen` the stored geometry describes the content area, so the rectangle passed to `platform::keepOnScreen`, and its minimum size, must include the bars. Then I subtract them again before `setContentGeometry`, otherwise a restored window could reach past the bottom of the screen.

I'll also split the text formatting into a free `statusLine(highlighted, shown, records, current)` so a test can pin the exact wording and check that ten-million-scale values come out whole. `writeStatus` reads the four values through `base()` like the rest of the page code. While I'm in `setListSelection`: `sel[r + 1]` is indexed for every row with no bounds check. When the shown set has shrunk and the refresh hasn't happened yet, that reads past its end. I'll guard it with `sel.inRange` and treat missing rows as unhighlighted. A test should cover a row count larger than `sel`.